Writing output files has gaps that can lose or corrupt data. When no temporary file can be made beside a regular destination, the file is truncated and rewritten in place, so a failed run destroys the old contents. Writing to /dev/stdout when stdout is a pipe fails outright. A run that writes two files, such as the phrase database and its list of left-out phrases, is not all-or-none: if the second file fails, the first stays replaced. Naming one file twice is not caught, and SIGQUIT leaves temporaries behind. A failed or interrupted run should leave every destination as it was.

Right now `OutputFile::open` follows links before anything else and then stats the result. For a non-regular file it opens that resolved target. But /dev/stdout on a pipe resolves to something like a pipe entry that has no openable name, so the open fails. When `mkostemp` cannot make a temporary beside the target, the code opens the target itself with O_CREAT, and `write` then truncates it with `ftruncate` before writing. If that write fails, the old file is already gone, which contradicts the header's promise that a failed run leaves an existing file as it was. I will drop the in-place fallback for regular files completely. No temporary means error 103, and the file is left untouched. Only devices, FIFOs and terminals are written in place. I will check those with `stat` on the name as given and open that same name, and follow links only for regular destinations. With that, `createdInPlace_`, `written_` and the truncate step in `write` are no longer needed.

The interrupt machinery, meaning the guarded path table, the handlers for SIGINT/SIGTERM/SIGHUP and `BlockedInterrupts`, lives in this file today. A group of outputs needs the same blocking, and it also needs to ask whether a signal arrived while signals were blocked. So I am moving this code into its own unit that provides `BlockedSignals`, `guardFile` and `releaseGuard`, and widening it to every signal that ends the process, SIGQUIT included. I also want to route the temporary creation and the rename through an `outputSeams` object so tests can make either one fail on demand. The temporary naming moves into a small `makeFileBeside` helper because setting a file aside needs a free name as well.

For several files, `withdraw` is too weak. It deletes a newly installed file, but it cannot restore a file that was replaced. I considered keeping `withdraw` and copying the old contents somewhere first, but copying is neither atomic nor cheap. Renaming is both. So before each install, a group moves the existing destination to a fresh name beside it (`setAside`). If a later step fails, `putBack` removes a newly created file or renames the old one back. Once everything is in place, `dropAside` unlinks the old copies. These become private and are reachable only through a friend `OutputGroup`. The group opens every file, writes all the temporaries first and the devices last, so any failure before the renames changes nothing. It then does the renames inside one blocked-signal section. If a signal arrived during that section, everything is put back before the signal is allowed to end the process.

There are several edge cases. `setAside` returns true without doing anything when the destination is in place (empty `temporary_`) or does not exist yet (`lstat` fails). If the placeholder it made cannot receive the rename, it unlinks the placeholder and reports failure. `putBack` runs in reverse order over everything up to and including the failing index. Two names for the same destination would make set-aside and put-back corrupt each other, so I am adding `isSameDestination`. It compares device and inode when both names exist. When a file does not exist yet, it compares the base name after following links plus the inode of the folder.

Callers have to change too. The converter currently opens the list, writes the database and then commits the list. It should instead pass both through a helper that writes the database and the list together, and it needs a look to make sure nothing else calls `withdraw`.

Tests need updates. The read-only-folder test should now expect 103 and an unchanged "old". The `withdraw` test goes away, and the signal test should add SIGQUIT. New tests should cover these cases: a rename failing on the second file restores the first, a duplicate destination is rejected, and /dev/stdout on a pipe can be written.